In frmMovVQFrD, double-clicking a CT-e row in DuploCliqueCTe fills the edit boxes through a long run of separate setText calls, one per grid column. This is repetitive and hard to check against the grid's column order. I want the row-to-box mapping gathered in one readable place, so a wrong column index stands out. Behaviour must not change.

Today DuploCliqueCTe copies grid cells into the form one call at a time. Column 0 goes to txtChaveDoc, 1 to txtNumDoc, 2 to txtDataIni and 4 to txtCodigoEmpresa. Column 5 goes to the label lblNomeEmpresa. Columns 6, 7 and 8 go to txtValorFrete, txtValorFreteF and txtNatOper. Because the label call sits between the box calls, the mapping is scattered and easy to misread. The other screens in this work are also folding repeated widget setup into tables. I'll do the same here: build a small local array of QLineEdit pointer and column pairs, then loop over it with a structured binding.

lblNomeEmpresa is a QLabel, not a QLineEdit, so it stays a separate call right after the loop. The early return and the txtArqLog/anexo handling stay as they are. All the boxes are filled before the label now, which only changes the order of independent setText calls. Column 3 was never read, and it stays unread. A test should double-click a populated row and confirm each box and the label show the same cells as before.